The PtrVector tests are a set of small hand-picked scenarios, each checking one behaviour in isolation: growth from one starting size, removing from the front, inserting into a two-item vector, and so on. They never exercise long mixed sequences of push, insert and remove. Out-of-range indices and several starting capacities are only partly covered. I want one deterministic test that drives long random mixes of operations and compares each step against a reference. It should check both the contents and the exact capacity growth rule, which is stricter coverage in less code.

Right now the file has five separate tests. One records capacities while pushing into an empty vector and expects 1, 2, 4, 4, 8 and so on, then checks 32 growing to 64. One removes from the front and back and checks that a removed last slot is cleared and capacity does not shrink. One checks out-of-range removes. One table-drives inserts into a two-item vector with capacity 2 or 3 at several indices. The last checks bad arguments, including an insert at index 3 on a count of 2 and null vector pointers. Each is correct, but each pins a single configuration. Interactions, such as an insert that triggers growth after several removes, are only covered by luck.

I'd rather drive the vector with a seeded std::mt19937 and keep a std::vector<void*> as the model. For each starting capacity of 0, 1 and 3, I run 400 steps. Each step picks an item pointer from a static array of 64 ints and an index `at` in the range 0 to model.size()+1. It then does a push, an insert or a remove. The index range deliberately reaches one past the end. That makes insert at size act as an append, insert at size+1 get refused with -1, and remove at size or beyond return nullptr and change nothing. Remove must return exactly model[at] when in range. After every step I compare the whole items array up to count against the model and stream the step number, so a failure points at the exact operation. The fixed seed keeps it reproducible.

Capacity is the part the model has to predict rather than just observe. I keep my own expected capacity. Whenever the model's size exceeds it, it becomes 1 if it was 0 and doubles otherwise. That rule is enough because each operation adds at most one element. Since the expected value never decreases, asserting equality after every step also pins "capacity never shrinks" through long runs of removes. Starting at 3 covers a non-power-of-two doubling chain. Starting at 0 covers the jump to 1. The old explicit 32-to-64 check is subsumed by the general doubling comparison.

The "removed last slot is cleared" expectation still matters. I check v->items[at] for nullptr whenever the remove hits the final element, at+1 equal to the model size. The insert cases that used to distinguish "room left, moved in place" from "full, fresh block" are now both reached naturally. The contents and capacity comparisons cover either path.

The null-argument checks stay as plain expectations after the loop: push and insert on a null vector return -1, remove on null returns nullptr, and freeing null is harmless. I'm dropping the unique_ptr deleter wrapper and the helper functions. That means an ASSERT failing mid-loop leaves that vector unfreed. Only the test process is affected, so I accept it for the simpler code.

Nothing outside the test file needs to change for this. It only uses ptrvec_create, push, insert, remove, free and the count, capacity and items fields the old tests already relied on. The file needs <random> in place of <memory>.